When a track document imports another under an alias, items in the import whose names clash with the entry document's items are silently dropped, because merging keeps the first of each name. We want these items qualified as "alias::name" instead, so both survive. The import's own references to them should follow the rename. Imported items should also remember which document they came from. Merging many imports into one list should not slow down quadratically as the list grows. Every item kind must say how to rewrite the names it refers to, so no kind is missed when renaming.

Right now `merge_first_wins` builds a fresh `unordered_set` of the existing item names on every call, then appends only the incoming items whose names are new. `RenameMap` is declared locally in this header, but nothing here uses it to rename anything. The `Section` concept only asks for `parse`, and `SectionList` takes any `T`, so an item kind that refers to other items by name has no guaranteed hook for rewriting those references. An imported item that collides with an entry item just disappears. Rebuilding the set each time means that folding N imports into one list costs roughly the square of the item count.

I'll move `RenameMap` into its own header so item types such as `Sound` can include it without pulling in the document header. I'll also widen the concept to require `item.rename_references(renames)`, and constrain `SectionList` with `Section`. Kinds that refer to nothing, like Motif, Wave, Tuning, ReverbPreset and SubtitleTrack, get empty bodies. `Sound` rewrites the waveform or wave name of every harmonic. Other kinds, such as layers and songs, probably need real rewriting too and still need a look. The list gains three pieces. `set_origin` stamps items that have no origin yet. A static `collisions` returns (name, "alias::name") pairs for imported items whose names the existing list holds. `apply_renames` renames the items and calls `rename_references` on each. The caller in `TrackSections` gathers pairs from every list into one map and applies it to every imported list. It uses one map because a sound's reference to a wave must follow the wave's rename.

For speed, I'll keep the name set as a mutable member plus a count `indexed_` of how many leading items it covers, instead of rebuilding it per merge. The catch is that `items` is a public vector, so callers can push, clear or rename behind my back. Pushes are handled by indexing from `indexed_` up to `size()` lazily before each lookup. A shrink shows up as `indexed_ > size()`, and then I drop the set and start over. Renames all go through `apply_renames`, which forgets the index. The source list in a merge gets cleared, so it forgets its names too. `collisions` reads the existing list's names through a const reference, which is why the members are mutable.

The rule is narrower than it looks. A list that is cleared and refilled to the same length or longer before the next lookup would not be caught. Neither would an item renamed by direct assignment. The comment should therefore state the rule that items only grow from outside, and that renaming goes through `apply_renames`.

A test should pin down the following. An item pushed directly after a merge is seen by the next merge. After renaming "a" to "x::a", an incoming "a" is accepted and an incoming "x::a" is dropped. `collisions` reports the qualified pairs in the imported list's order. A cleared list accepts a name it held before.